In the product list's drop-down menus, the rows do not show their intended fill: the chosen row should sit on brand blue behind its white title, and the others on white. The highlight needs to be visible so users can tell which option is selected.

Each row in `dropDown` is a `CustomButton`. The code sets the title colour (white when chosen, grey otherwise) and then calls `platform::setBackgroundColor` with brand blue or white. These buttons paint their own titles, and the fill probably never reaches the screen that way. That leaves a white title on a surface that is not blue, so the selection is hard or impossible to see. The detail screen's bottom-bar buttons have the same problem, and they are moving to a styled background at the same time. I am following that approach so both screens paint their buttons the same way.

The fix sets `Qt::WA_StyledBackground` on the row and gives it a `background:` style sheet built from the colour's `name()`. The ternary does not need `QColor(Qt::white)`, since the existing call already mixes `style::brandBlue()` and `Qt::white` and both branches meet as a `QColor`. `name()` produces an opaque hex value, which is fine as long as brand blue is opaque; that is worth a look. Tag, frame and the click connection stay as they are. A test should open a drop-down and check that the chosen row is actually filled with brand blue and the others with white, not just that a colour was set.